After the teacher moves or archives the protocol file mid-session, the station never starts a new one, because it remembers that the protocol once existed. The next finished rows just wait and are never written. In a confirmed data folder, the next row should start a fresh protocol.

Today `TTestForm` keeps `knownProtocol_`. It is set in `LoadStartProtocol` when the start protocol exists, and again after each `Written` save. `ProtocolSaveTarget` then passes `path != knownProtocol_` as the second field of `SaveTarget`, which is probably the permission to create the file. The aim was to avoid making a protocol again on an unmounted share. The side effect is that a protocol the teacher renamed away can never be recreated at the same path, so the rows stay pending.

I'll drop `knownProtocol_` completely and always pass `true`. The guard against an empty mount point should come from the folder lock, which refuses an unconfirmed folder, rather than from a memory of past files. I still need to check that the lock really covers the unmounted-share case before relying on it.

Without the member, the `Written` branch in `ProtocolSaveStep` reduces to `FlushPendingRows(false)`. The comment above `ProtocolSaveTarget` needs rewording to match.

The test extends the unconfirmed-folder scenario. It renames the protocol to `.term1` and finishes another row, "Третий". It then pins that the new file has 18 lines, with that row at index 15, right after the header.